Cutting one cell out of an image grid only works for bitmaps today. Icons and recorded pictures (metafiles) cannot be used as grid sources at all. Even for bitmaps, the cut cell loses the source's transparent colour and its Transparent setting, so see-through parts come out opaque or keyed on the wrong colour. Grid cells should accept any picture and stay see-through the way their source is.

AssignBitmapCell takes a const TBitmap*, copies the cell's rectangle out of source->Image() and assigns it. Nothing else carries over. The destination's transparent colour and Transparent flag stay whatever they were. If the destination then falls back to its own default, it probably keys on the corner pixel of the cell, not the colour the source was set to. Meanwhile TIcon and TMetafile are becoming TGraphic subclasses with Empty, Width, Height and Draw, so the natural move is to widen the parameter to const TGraphic*. For a real bitmap I keep the exact pixel copy and also pass on TransparentColor(). Any other graphic has no raw image I can rely on, so I render it. I fill a cell-sized ARGB32 image with silver (C0C0C0) and call Draw shifted by minus the cell's column and row offset, so the cell lands at the origin. I clamp the size to at least 1 with IntMax. In every case the destination takes source->Transparent().

The header comment has to describe the new behaviour. Tests should check four things. A red-keyed transparent bitmap cell keeps clRed and lets the layer below show through. Turning Transparent off carries over. An icon's opaque half comes through while its empty half is silver, and the cell is still marked transparent. A metafile's rectangle shows while the rest is silver, and the cell is not transparent.